The loop lane's per-sample step carries its own copy of the write-then-interpolated-read logic for a circular delay line, which duplicates what the swept delay line already does. Any fix to wrapping or interpolation has to be made twice. The lane should share one implementation and behave exactly as it does now.

Today LoopLane::runOne writes in + state at pos, clamps delay[i] to the range 0 to size - 1, and splits it into a whole part and a fraction. It then forms two read indices, wraps them when i2 reaches size, steps pos backwards with wrap, and interpolates linearly between data[i1] and data[i2]. SweptLine::pushAndRead starts the same way, with buf[p] = x, and probably does the same clamp, wrap and step. I can't call that member function here, because it uses the line's own size and LoopLane has a separate buffer of its own length. So I split it: a static overload takes size explicitly, and the member version forwards to it with its own size.

The loop lane then calls the static overload with data, pos, size, in + state and delay[i]. The tanh saturation of t * fb into state stays where it is. I still need to check that the shared body matches the removed code on every edge. That means the clamp bounds, the case where i1 itself reaches size, and the order of decrementing pos after the write. A test should feed the lane delays of 0, size - 1 and fractional values near the wrap, and confirm the output matches sample for sample.